The line-file reading and writing helpers sit in the shell layer, so traces, scheduler, alarm and startup code all include a shell header just to read or write small ini files. These helpers should come from the platform layer instead, so that any module can use them without pulling in the shell.

Today this file includes shell/StartupFilesIo.h only to call LineFile::read. It uses that call to load ConsignePW2.ini and fill the LeCount set points. Each line is read with whole(le + 1, -32768, 32767), and a line that is missing or out of range keeps the last value. The same header also supplies writeLines, printed and quoted to many other modules. Those are generic text-file helpers over plat::Drive, with no real tie to the shell. I am moving them into the platform layer under the plat namespace, as platform/LineFile.h. I am not adding a using-declaration, because that would hide where the helpers now live. printed also gets the clearer name plat::printForm.

In this file the only edits are the include and qualifying the read as plat::LineFile::read. The loop, the bounds and the carry-forward behaviour stay the same. Every other caller has to move the same way: the datalogger, SelectionStart, the LFC2 and LFC3 files, the alarm startup, the settings writer, and presentOrCreate. Whether anything still includes the old shell header needs a look. Tests should check that ConsignePW2.ini is still parsed the same way, including what happens when a line is missing.